Folding the delta postings into the base is slower than it should be. Every fold makes a new block view for each term that already exists, even when the old view belongs only to the fold and no reader can reach it. When the term's last block shares a key with the incoming ids, that block's container is rebuilt on every fold. When only the fold owns a view, it should be extended where it is, with the same result as an ordinary union. Views that a reader or another view can still reach must never change.

Right now `extend_postings` always replaces an existing entry with `append_blocks(it->second, *bm, steal)`. That call builds a fresh view over the head's shared blocks. It merges the tail's first container into the head's last block whenever their keys match. For a term that gains a few ids per fold, the last array container is rebuilt every time, and the whole vector of block references is copied as well. The header comment says a view must never be changed. That was needed to keep published bases immutable, but it also stops the fold from reusing a view that only it owns.

I will add an in-place variant that `extend_postings` tries first, falling back to `append_blocks` when it returns false. It may only change a view when nothing else holds it: `view.use_count() == 1`, and its deleter must be a `BlockOwner`, so I get the blocks vector. If the tail's first key equals the last block's key, that block must also have a use count of 1, because a sibling view built from this one shares it. A refusal must leave the view and the tail untouched, so the caller can still fall back. All checks therefore come before anything is modified. Keys below the last block still throw `logic_error`, and an empty tail returns true.

For the merge I add the tail's ids one by one with `container_add` instead of doing a union. An array container then grows geometrically rather than being rebuilt. I have to free the old container when it gets replaced, and keep the block and the view's `roaring_array_t` slot in sync. The remaining blocks come from `take_blocks` and are appended with `ra_append`. The test should cover refusal when the view is shared, refusal when its last block is shared, and correct union contents when the append succeeds. It should check that the tail is empty after a steal and that the block count matches the container count.